Several test files break the project's style rules. They have single-line if statements with no braces, const locals that later code may want to move from, escaped JSON strings where raw literals would read better, and fixture members with trailing underscores. The tests should be brought into line with the style checks without changing what any test asserts.

In the AI model store tests, JanSettingsDecideTheRoot guards its log check with a braceless single-line if. That is the form the style checks flag. I will give that if a braced body with the same EXPECT_TRUE inside, so the behaviour does not change. In make_hub_model the local model path is declared const. A const local that is probably returned at the end can't be moved, so I will drop the const. The function still builds the same blobs, refs and snapshots layout.

The other test files get the same kind of cleanup. The fixture members root_, data_, cell_, storage_ and tree_ lose their trailing underscores. Most of the escaped JSON becomes raw string literals. One optional member is renamed to environment_override so its name no longer clashes with the environment() helper. No assertion or expected message changes, so the existing tests are the check: they should pass exactly as they did before.